Scenario scripts that use [httpget] or [httppost] do not actually make a request. The engine enters the HTTP wait and drops out of it at once, as though the request had finished, so no answer ever reaches the script. Requests should really run. The script should wait while frames keep going, and it should resume only once the request has ended.

Today `CVordane::Interpret` handles STATUS_HTTP together with STATUS_BACKLOG and STATUS_VIDEO. All three call `LeaveWait()` and stop as soon as the status is examined. The comment says this is because their parts are absent. For HTTP that is no longer true. I want a `CVordaneHttp` object that the engine owns as a `shared_ptr` member `m_http`, built with `this` in the constructor's initialiser list. The header declares the member after `m_hookNames` and before `m_lua`, so construction order stays consistent. STATUS_HTTP gets its own case. It stops the frame every time and calls `LeaveWait()` only when `m_http->Update()` reports that the request is done. The back-log and video cases keep their instant exit, with the comment trimmed to match. I am polling once per frame rather than blocking inside the tag, because a block would freeze the window. The save-server code already blocks with sleeps, and I don't want that here.

The tag handlers (`TagHttpGet` in the new tags file) still need writing. Tests should pin down several things. The status stays at STATUS_HTTP while the server is answering. The result variables are stored in one frame and the wait ends in the next. Following tags do not run early. Cancelling also needs a test.